The analytics client only accepts a position as a raw latitude and longitude pair; callers holding a location object must unpack it themselves. Callers also cannot see which finished page views the next session-end record will carry. Both are wanted, so position and page-view data reach reports predictably.

Today MobClick::setLatitudeLongitude stores the coordinate, refuses a zero one, and is the only way in. logPageViewSeconds pushes [page, seconds] pairs into state.pageViews, which stopSession swaps into the terminate record. Nothing outside that state reads the pairs. I will add setLocation, taking a CLLocation pointer, and have it forward to setLatitudeLongitude. A null pointer becomes a zero coordinate, so it takes the same refusal path and writes the same debug-log line as any other zero coordinate. That beats a second validation path that could drift. I only need a forward declaration of CLLocation in the header.

For page views I will rename the state field to umanPageViews. I will expose a copy through umanPageViews(), taken under the lock, and keep the swap in stopSession. The header comments should say the position applies only to the next terminate record. The test should check several things: two log lines for the two refusals, and the list holding exactly [files, 12] before the session ends and empty after it. It should also check that a valid location sets lat, and that a later zero pair changes nothing.